Subscribers receive sweep chunks through `CallbackData` as writable `double*` arrays. Those arrays belong to the caller and are valid only during the call, so nothing stops a subscriber from scribbling on data that other subscribers still read. The callback signature should state that the arrays are read-only. Every subscriber and every test helper needs to follow that signature.

Today `CMeasurementSubscriber::CallbackData` takes `double* x, double* y, double* z`. The header comment says the arrays belong to the caller and are valid only during the call. One chunk goes to every subscriber in registration order, so if one subscriber writes into it, the others see changed values. The plain pointers don't forbid that. The subscribers I know of only read: `CTraceData` copies into its own reserved buffers, `CVirtualMeasurement` combines its sources, and the test readers sum or copy. Making the parameters `const double*` costs them nothing. It also lets a producer hand out read-only storage without a cast.

Because it is a virtual signature, every override has to change together, or it stops overriding and `override` reports an error. That covers the base definition, `CTraceData`, `CVirtualMeasurement`, and the test subscribers. `CRecordingSubscriber` stores the received pointers and exposes an `onData` std::function, so both of those become const as well. The reentrancy tests' lambdas then have to take `const double*` to match. Any other overrides in the project still need a look. I expect no change in behaviour: the existing tests should pass as they are, including the pass-through pointer checks.